When only a few scattered triangles of a surface show their underside, the hidden-line drawing still redraws a single bounding box around all of them. Two small back-facing patches at opposite corners of the view make that box nearly the whole raster. Every edge crossing it is then walked and judged, even though outside the patches the plain wireframe is already correct. The redrawn area should follow the pixels that those triangles actually cover, slightly widened. Then the plain-then-redraw path stays cheap for such views, and the picture stays exactly what a full hidden-line drawing gives.

Today LookAt and Survey gather one TPlaneExtent, notTop_, over every triangle that does not show its top. From it they derive redrawnBox_, a TPixelBox. Draw compares twice that box's area with the raster's area to choose between two paths. One draws the plain wireframe and then DrawBoxAgain. The other walks every edge over the whole raster. DrawBoxAgain fills the box, covers the cells that CellReachesBox accepts into the front buffer, and walks the edges that EdgeReaches says come within the box. A bounding box is the cause of the waste: two distant underside patches are enough to pull it over most of the picture.

I want the region to be the union of the small pixel rectangles, one per non-top triangle, each widened by a pixel. So notTop_ becomes a vector of extents, one per triangle, and redrawn_ becomes a column-span set. Per column, a set of row runs fits how the raster is filled and how edges are walked. FillRegion can then go run by run down a column, stepping by BytesPerRow. The Area test in Draw keeps the same shape but counts only the region's pixels. A pixel mask over the whole raster would be simpler to query, but clearing and scanning it would cost raster-sized work every frame, which is what we are trying to avoid. A short list of rectangles would degrade badly when there are many triangles.

The reach tests all have to take the region instead of a box. TPlaneExtent gets NearPixels, which turns the continuous rectangle into the whole pixels within one pixel of it. The left and top edges use ceil minus one and the right and bottom edges use floor plus one, which is how the old box test treated the one-pixel widening. The new Reaches overload first does a cheap check against the region's bounds and only then asks whether the region meets those pixels. The pixel conversion clamps to about 2^30 before casting to int32, so projected points far off the raster cannot overflow. An empty or inverted extent returns an empty box. TPixelBox::Meets on two points is replaced by Spanning, so edge tests build a box and ask the region.

Skipping curves along y gets finer too. pairsNearRegion_ and pairsNearReach_ record, for each pair of consecutive curves, whether their extent reaches the region to draw again or the reach the edges are drawn in. MarkPairsNear fills them per rectangle, and CurveNearRegion reads them. The full-raster paths, Draw's fallback and ForEachVisiblePiece, need a TColumnSpans for the whole raster. I keep it in wireframe_'s neighbour wholeRaster_ and rebuild it through EveryPixel only when the raster size changes.

While I am in the depth code, MeasureDepths becomes ScaleDepths. FinishPoint now takes the surface point, so the depth scale can be applied without looking the point up again. The comment on depthScale_ also needs loosening, since the scale now brings depths to about 1 at most rather than strictly below it. TDepthPlane::Slope moves inline into its header.

Tests should pin down several things. For random views, including ones with two separated underside patches, the image from Draw and from RemoveFromPlain must be byte-identical to the walk over the whole raster. The redrawn area must stay small when the patches are far apart. Triangles whose projected corners lie far off the raster must neither crash nor wrap around. Edges that only graze a patch by one pixel must still be judged. A grid with fewer than two rows must still be handled.